Long computations end silently, so a user who has switched away does not notice that the work is done. The application should play the system's "information" sound when a computation finishes. Tests need to be able to check that this sound is requested, and how often.

The UI interface that computations talk to offers SetBusy, SetProgress and PumpEventsAndCheckAbort, but nothing for an audible cue. I am adding a virtual Beep to it with an empty default body rather than a pure virtual. That way every existing implementer keeps compiling and stays silent unless it opts in. Only the real windowing implementation should override it to play the system's information sound. That implementation probably still needs a look to make sure it does so.

The recording fake in lumetra::testing already counts busyOn, busyOff and polls. So I am giving it a beeps counter in the same int declaration and overriding Beep to increment it. That matches the SetBusy style and needs no extra plumbing. A test should pin down that a completed computation beeps exactly once. Whether an aborted run should beep is still undecided. I need to choose that in the computation code and cover it too.